When a page's charset comes from a Content-Type header rather than a meta tag, the body is decoded by a different, simpler path. A UTF-8 page then misses the fast UTF-8 decoder and the handling of GB2312 in other letter cases. Any named charset should decode by the same rules as a declared one.

Today DecodeBody reads the meta-declared charset and applies the whole policy inline. It skips exactly "gbk" and "gb2312" and sends UTF-8 names through DecodeUtf8Page. Anything else goes to DecodeCharset with DecoderName. The header path in the session code repeats only part of that: it checks the two GBK names and then calls DecodeCharset with the raw header token. So it never uses the UTF-8 fast path and never maps the name through DecoderName. I'm moving the policy into its own function, DecodeBodyAs(body, charset), that returns nullopt when nothing should change. DecodeBody and the header path can then share it instead of keeping two copies that drift apart.

DecodeBody keeps its behaviour. An empty charset still falls to PlainText, and so does a nullopt result. When the UTF-8 fast decoder fails, the code still falls through to DecodeCharset. The header needs a declaration and doc comment, plus an `<optional>` include.

Tests should pin down that "gbk" and "gb2312" exactly give nullopt while "GB2312" decodes as GBK. A UTF-8 name should use the fast decoder, and DecodeCharset's nullopt should pass through unchanged.